The ROM benchmarks measure only the analysis and size paths, not the global checksum that `velwin-cli info --verify` runs over a whole file. That check has to read every byte, so its cost is bounded below by a plain read of the file. I want a benchmark that reports how close the checksum comes to that floor, so any slowdown in the verify path shows up.

The benchmark file already times the stripped-size walk and a forward walk over an odd last byte. Each one uses a `RatioMeter` that sets the manual iteration time from the operation and compares it with a `ReadWholeFile` baseline, then reports the result as `ratio_vs_read`. The header comment explains why those paths cost only a block or the tail. `info --verify` now calls `GlobalChecksumMatches(path)` for each file that is a ROM, and that call has no benchmark. Unlike the size walks, it cannot skip anything. A whole-file read is therefore both the natural baseline and the lower bound, and a ratio near one is the goal.

I reuse the same pattern for consistency. I include the global checksum header and pick a ROM from `RomFor(kPatterns[2], 2)`. I wrap both the checksum and the baseline read in `DoNotOptimize` so neither is elided. I leave out the fixed `Iterations(3)` the forward-walk case uses and let the framework choose the count. I also extend the top comment so it says that this path reads everything. The checksum's result does not matter for timing, only its cost. The ratio counter is what a reviewer should watch: it should stay close to the read baseline and not grow as the file grows.